Tests that need a configuration shaped like the Quenbar networks each build one by hand: every block-numbered fork and every time-based fork set to zero, plus a Tamber section filled with made-up values. That copy can quietly drift from what the networks actually run, and its Tamber section matches no real chain. I want one authoritative Quenbar chain configuration, for any chain ID, in the per-EIP layout. It should have every known fork active from zero, nothing else set, and the chain's real Tamber settings. Tests, and the code that writes genesis files, should all rely on it.

Right now `QuenbarLike` in the selvane tests builds a `SelvaneChainConfig` itself. It sets `NetworkID` and `ChainID` from the argument and zeroes the thirty-one block fields and the eight time fields listed inline. It then emplaces a `Tamber` section with only `TargetSpacing = 60` and `MaxSupply = big::Int(1000)`. Those Tamber numbers are placeholders, not what `QuenbarTamberConfig` returns for the chain, and the list of forks is maintained only in this test. If the networks gain a fork, or their Tamber record changes, this helper will still describe something else.

I'll move construction into params, next to `QuenbarTamberConfig`, as a function returning a fresh `shared_ptr<selvane::SelvaneChainConfig>`. It sets the same fields and fills `Tamber` with `QuenbarTamberConfig(chainID)`. A shared pointer fits callers that hold the configuration through the configurator interface. Each call allocates a new object so the caller can modify it. I'll keep `QuenbarLike` as a one-line wrapper that dereferences and copies. That keeps its value-returning signature, so the tests using it don't change, and each test still gets its own copy. The params header now has to include the selvane type header. I still need to check that this doesn't create an include cycle.

One consequence is that the selvane tests now see the real Tamber values for whichever chain ID they pass, rather than 60 and 1000. Any assertion that depended on those placeholder numbers needs checking. Tests for the new function should cover several things for mainnet, testnet, devnet and an unrelated ID such as 1. Network and chain IDs must round-trip. The Tamber section must equal `QuenbarTamberConfig` and pass `Check()`. The engine type must be Tamber and dev mode off. Across every activation getter, exactly the expected set must report a value, and that value must be 0. A second test should show that two calls share nothing, including the zero used to fill the block fields. It is probably also worth pinning the devnet genesis specification's output order.